Text rendering only accepts the game's Windows-1250 bytes, which covers Polish. Other languages need letters that Windows-1250 does not have, so their strings cannot reach the screen correctly. We need a way to render text that is already UTF-8 into the same coverage mask, at the same point sizes, while Polish text keeps rendering exactly as it does now.

Right now rasteriseText resets the output image, returns false for an empty length, fetches the font for the point size, converts the Windows-1250 bytes to UTF-8 with toUtf8, and hands that to TTF_RenderUTF8_Blended. The input encoding is the only obstacle, because SDL_ttf already wants UTF-8. Another language's string would have to go through Windows-1250 first, and any letter without a byte there would be lost. So I split the function. A new rasteriseUtf8Text takes UTF-8 directly and does all the rendering work. rasteriseText becomes a thin wrapper that converts its bytes and forwards them. This keeps one rendering path, so mask size and font handling cannot drift between the two.

The wrapper must check for length of zero or less before converting. Otherwise std::string_view would be built with a negative size cast to size_t. On that path it clears out and returns false, which matches the old behaviour. The header needs a declaration with the same kTextPointSize default. The cp1250 helper is also getting a shared nextCodePoint decoder and a run-time toCp1250. Tests should check that Polish output is unchanged, that empty input returns false, and that a letter outside Windows-1250 renders something.